Two things in the device key keeper need fixing. First, an interface key that a registry import brought back for an unplugged camera still has a nonzero reference count, so the camera counts as active while it is not connected. Only a camera that is present now should count. Second, the keeper checks and renames its export files by full path while the registry editor also reaches them by path, so the file that was checked may not be the one that gets read, renamed or removed. Every file step should happen inside the export folder the keeper holds.

Today `FindActiveInstance` accepts any interface key whose name holds the vid and pid and whose `ReadReferenceCount` is nonzero. After an import restores the key of a camera that is unplugged, that count is nonzero again, so the camera looks active and its instance text is returned. I want one more condition: the key's `DeviceInstance` must name a device the system has present right now. I will add `IsInterfaceDevicePresent(HKEY)`. It reads `DeviceInstance` into a 512-wchar buffer, and the size it passes leaves room for a terminator. It returns false when the read fails, the type is not `REG_SZ`, or the value is empty. It then calls `CM_Locate_DevNodeW` with `CM_LOCATE_DEVNODE_NORMAL`. Without the phantom flag, only a present devnode is found. `CR_SUCCESS` means present. `CR_NO_SUCH_DEVNODE` and `CR_INVALID_DEVICE_ID` mean not present.

For any other configuration manager result the system has not really answered. I don't want to treat a live camera as absent in that case, so I fall back to opening the device's key under `SYSTEM\CurrentControlSet\Enum\`. That fallback is weaker, because an Enum key can outlive the device. That is why it is used only when the configuration manager cannot answer. This adds a `cfgmgr32.h` include, and the build probably needs the library linked; I still need to check that.

The export side has a different cause. `ExportDeviceKey`, `PublishExport`, `ImportDeviceKey` and `DeleteDeviceKey` all work on path strings: `DeleteFileW`, `FileExists`, `HeldExportFile::Open(path)`, and `RenameTo(ExportPath())`. A path is looked up again every time it is used, so the file that was checked may not be the one the next step touches. The export folder object already exists, so I route everything through it. Files are removed with `m_folder.RemoveFile`, probed with `HasFile`, opened with `OpenFile` by name, and renamed with `file.RenameTo(m_folder.Handle(), m_fileName)`.

The registry editor is a separate process and can only take a path. For that I give it the folder's own final path through `EditorExportPath` and `EditorTempPath`. Before an import, I check with `file.IsReachedBy(editorPath)` that this path leads to the file I hold, and I refuse the import otherwise. The held file stays open through the editor run, as before. In `PublishExport`, when the open fails I close the file object before removing the temp file through the folder.

`IsImportableExport` took a path, so it no longer fits. I replace it with `ExportTextProblem(bytes, requiredSubkey)`, which only judges text. `DeleteDeviceKey` opens the file through the folder and maps Missing to "it does not exist". For an opened file it asks `ExportTextProblem` why the text may not be used. `SetExportPath` goes away; the header gets `SetExportFolder(parent, recordKey)`, and the constructor takes `DefaultExportParentPath()`. Because the folder may not have been taken yet, `FolderUsable` logs "(none taken yet)" instead of an empty path.

The tests move to `SetExportFolder` with a per-process HKLM record key, and tear down with a tree removal. They should pin down several things. An interface key whose device is unplugged, with a nonzero count, is not reported as active. A present device still is. An empty or non-string `DeviceInstance` gives false. Import is refused when the editor's path does not reach the held file. Export, publish and delete still behave as before when driven through the folder.